Multi-purpose synchronised executors learn which statement or function they serve from a shared global, SyncCode. This couples the executors to hidden state, makes their signatures lie about what they need, and lets tests assert on that global rather than on behaviour. The global should go away. Every executor and window hook should receive its code, and for the show statements also the control and ON/OFF, directly. The clipboard, mixer, media-player and setting commands must behave exactly as before.

Today the WithSyncCode wrapper stores the item's code in the global SyncCode and then invokes the executor. SyncSetColor, SyncSetFontSize, SyncSetFontName, SyncSetWindowState and SyncGetWindowState each start by copying SyncCode into a local. ControlPropertyHook and ShowControlHook take no arguments and read the property code or the kind from SyncCode. For ShowControl the window method also takes the ON/OFF item itself. The value travels through a mutable global while the work hops to the user-interface thread. That is fragile, and it hides the dependency.

I'll delete SyncCode and WithSyncCode and give these functions an explicit int code. The hooks get parameters: the property code for ControlPropertyHook, and kind, k and on for ShowControlHook. ExecShowControl checks and pops k and consumes the ON/OFF item on the interpreter side, so the UI thread only shows or hides the control. HandOver becomes variadic and captures the arguments by value in the lambda passed to Synchronize. Capturing by value is required because the work runs on another thread. A capture of a global or a reference would rebuild the same coupling I am removing. The registration table probably needs its WithSyncCode entries switched to plain Invoke, and the control window's hook implementations need a look for the new signatures.

In the device tests I drop the assertions on SyncCode, since it no longer exists. The behavioural checks stay: clipboard text, volume limits, and mixer and mode values. Tests for the setting families and the control show statements should cover the right code reaching each executor or hook.